Today only the chapter-turn benchmark can build a split-store project, the layout where each chapter's source and translated bodies live in their own files beside an index. Other benchmarks, such as ones for the bounded read cache, need the same on-disk project at a body size they choose. Building it in the shared bench helpers lets every benchmark use one faithful split store instead of each keeping its own copy.

The chapter-turn benchmark has a file-local `write_split_store(folder, chapters)`. It builds index entries the way the studio's chapter save writes them, with id, title, a fixed `createdAt`, and `content` paths to `source.md` and `translated.md` under `chapters/content/<id>/`. It writes each body straight to disk with `chapter_text`, always at that file's `kBodyWords`. Then it writes `project.json` and `chapters/index.json` through `projects::write_project_workspace`, and aborts if that fails. The bodies skip the studio on purpose: the comment notes that a 10,000-chapter book is about 440 MB, and the batch save syncs every file. I want to move this into the shared header next to `large_project_files`. The body word count becomes a parameter, because the header has no business knowing one benchmark's constant.

I'd rather move the function than copy it. Copies drift, and a split store that stops matching what the studio writes would bench the wrong thing. The header needs `<fstream>` for the body writes. I use `core::Json` explicitly because the header doesn't have the benchmark's `Json` alias. The turn benchmark drops its copy and passes `kBodyWords`, so its output is unchanged. I should check that `chapter_id`, `chapter_text` and the projects header are reachable from the shared header, since nothing here shows where they come from. There's nothing new to test, only that both benchmarks still build and the turn bench behaves as before.